There is no check today that each bundled sound, once the kit has converted it for the audio device, stays within the level the mixer passes through untouched. If an effect or music track peaks above the mixer's soft-knee threshold, it gets compressed even when it plays alone, so what players hear differs from the decoded file. I want a media test that covers every shipped effect and music loop, converts each one to the host's output format, and fails if its peak magnitude exceeds the knee. That way a hot asset is caught before it ships.

The media tests already walk two fixed sets of files. The effects test iterates an inline initializer list of five WAV names, and the music loop test iterates an inline list of two MP3s. Each test opens the file through OpenSoundFile and decodes it with the local Decode helper. Neither test looks at sample levels after conversion. Right now the mixer's knee is only a constant in the mix bus header, and nothing ties it to the actual media. An asset mastered near full scale would be quietly compressed whenever it plays, and no test would notice.

The new test needs the same file names as the other two. Copying the lists a third time would let them drift apart, so I will hoist them into file-scope arrays, kEffects and kMusic. The existing loops will range over those arrays, and the new test joins both into a vector of names. To use kit::kKneeThreshold, I have to include "platform/mix_bus.h".

The level should be measured as the device receives it, not as the file stores it. Resampling and channel conversion can change peaks, so measuring the raw file could miss overshoot. Each decoded sound therefore goes through kit::ConvertSound with host.Audio().rate and host.Audio().channels. I use ASSERT_TRUE on that call because a failed conversion leaves nothing worth checking. Then I take minmax_element over the samples and compare the larger of the negated minimum and the maximum against the knee.

One edge case is the negation of the minimum. The samples are probably 16-bit, so negating them promotes to int, and I promote the maximum to int as well, which keeps a full-scale negative sample from wrapping. An empty sample buffer would make minmax_element return end iterators, and dereferencing those would be invalid. The other tests already check that decoding works, but it is still worth a look whether an empty result can reach this point. The comparison is less-or-equal, so a peak exactly at the threshold passes. SCOPED_TRACE names the failing file. If an asset fails, the fix belongs in the media, or in the knee value, not in the test.